The benchmark that runs the receiver in its own process carries its own copy of the set-up that builds a private program and configuration folder under /tmp, writes fresh install settings with random keys, and puts the receiver's ini name, receiver role, no enterprise mode and no alarm logging into effect. Other benchmarks that run the receiver in-process need exactly the same preparation. Copying it into each one invites drift, so the set-up should live in one shared place, and every such benchmark should use it.

Right now this benchmark's main calls a file-local Prepare. It makes a directory from the "/tmp/zarnpc-bench.XXXXXX" template and points ZARNPC_HOME and ZARNPC_ETC at it. It writes and reads back install.conf through WriteInstallSettingsWithRandomKeys and ReadInstallSettings, loads the cipher material and the key fragment, sets the ini file to ZarnPC.ini, and clears SupervisorFlag, EnterpriseMode and LogAlarms. If any step fails, main prints that nothing was measured and returns 0. None of this is specific to this benchmark, so another benchmark would have to copy it word for word.

I'll move the function unchanged into a small header-only helper in a bench namespace, made inline so more than one benchmark can include it without clashing at link time. This benchmark then calls bench::Prepare. Its ConfigFile, InstallSettings and ProcessRole includes go with the function, because the header pulls them in along with EngineSettings and KeyTables. The alternative is a compiled support library, but that needs build wiring for what is a single function. The header should document the contract: the caller removes the folder, and a false return means the set-up could not be made. Probably every other benchmark with its own copy should switch to the shared version as well, and that still needs a look.

Behaviour should not change at all. The same template, environment variables, key steps and flag values are used, and the "nothing measured" path stays the same. The check is that the benchmark still builds and that a run still reports measurements, or still bails out cleanly when the folder or the key tables cannot be made.